When the program runs under a service manager, it has no way to learn which state and configuration directories the manager gives the service. Under systemd, where the rest of the file system is read-only, it needs those directories. It also needs a way to keep its messages away from windows that no one will see. The test host must be able to fake both.

The ServiceHost interface is gaining two pure virtuals. ManagedDirectories returns an optional ServiceDirectories with a state path and a configuration path. The systemd host reads them from STATE_DIRECTORY and CONFIGURATION_DIRECTORY, or falls back to the paths the unit file asks for, and the Win32 host returns none. SetUnattended makes the Win32 host write to standard error only and skip the message box. Because FakeServiceHost derives from ServiceHost and is final, it stops compiling until it overrides both. I give it a public `managed` optional, which tests set to choose between "manager-kept directories" and "files beside the program". I also give it an `unattended` flag that records the call.

I keep the fake plain rather than pushing these calls into probe_.events. Tests probably care about the resulting state, not the order of the calls. A test should check that directory resolution uses `managed` when it is set, and the beside-the-program behaviour when it is nullopt. Tests should also pin down which modes mark the host unattended. The callers still need a look.